A few lines in the install-prefix tests, and in some nearby sources, run past the project's line-length limit. That breaks the formatting check and makes the code harder to read in side-by-side review. They should be brought within the limit without changing what any test or function does.

In the FoldersClosedToTheUser test, two lines are too long. One is the definition of `closed`, which ORs owner_all with the group and others read and exec bits. The other is the for loop that reads the child's output from the pipe into `out`, with its whole body on a single line. Both are purely layout problems. The permission mask must keep the same bits so the test still checks the same closed-folder case. The loop must still append exactly `n` bytes per read and stop at end of file or on error.

For `closed`, I break after the `=` and indent the whole expression, as the formatter would. For the loop, I move the append into a braced body rather than splitting the condition across lines, which reads worse. The same wrapping applies to the long `fail(...)` calls elsewhere. No new test is needed. The existing test, which still skips unless run as root, should pass unchanged, and the formatting check should come back clean.